When the catalogue has no star table, every star list stays empty and nothing says why. This happens with the empty catalogue created for a folder that lacks one, or with another program's database. The user should be told, at startup, that stars cannot be listed. The message should give the catalogue's reason and its path.

Today the star list is read through QueryStarList and ForEachStarListRow. When the AllStars table is missing, these just yield nothing, so the window opens with empty lists and no explanation. I want a cheap check that the star list's statement can be prepared against this catalogue. I'll take the text of CatalogueStatements::StarListQuery(), cut it at the last "ORDER BY", append " LIMIT 0", and run it as a Lookup with a callback that does nothing. I cut the ORDER BY because a LIMIT has to follow it, and a trailing ORDER BY is pointless when no row is fetched. I reuse the real query rather than probing for table names. That way any missing column is caught too, and the check can't drift from what the list actually asks for.

Success means Run returns a value of at least zero and LastRunFailed() is false. On failure, the catalogue's ErrorText() carries the reason, for example "no such table: AllStars". MainWindow checks this once in its constructor and puts the reason, followed by the path, in kProblemPart, so the part can cut off the path but not the reason. A test should cover both a full catalogue and an empty one, checking the result and the error text.